When a column left of a merged cell area is hidden, keyboard handling goes wrong. Space picks the wrong cell, and arrow keys, End, Tab, Shift+Tab and Enter over the area mis-step. The selected column count is also off. Keys and selection must follow the cells the grid actually shows.

The grid keeps merged areas by real column, but Col() and the key and selection code work in display columns. With real column 1 hidden, display columns are shifted by one from real ones. So KeyUp's Space handling calls BaseCell(Col(), Row()) with a display column and looks up the wrong area. It then hands OnSelectCell a base that may not be the cell the user sees. The same mix-up probably affects navigation and SelectedColCount, and those still need a look.

I'm adding display-column variants next to NearestVisibleCol and SkipToVisibleCol. DisplCellSpan, IsDisplMergedCell and IsDisplBaseCell map through DisplToRealCol. DisplBaseCell must also map the resulting base back to a display column, so it gets an out-of-line body. Converting at each call site would repeat the mapping and invite the same bug again, so I'm not doing that. Tests should pin down End, Right, Left, Tab, Shift+Tab and Enter around real columns 3–4 merged with column 1 hidden. They should also check that SelectedColCount counts the area as two columns.